The Qt test window used by the capture tests has only two modes, overlap and nooffset. Neither can act like text that a web browser shows. Firefox fills in its content's layout lazily. For a while after the first question, a page's text has no character boxes and no offset at a point. It may also sit in a section that reports itself as not showing and has no extents, inside a document that names nothing at a point. A slow, busy browser is also missing. Capture against browsers cannot be tested without a window that behaves this way.

Right now the helper program takes a mode of overlap or nooffset, plus text and a position. In nooffset mode it installs an accessibility factory, accessibleFor, which gives a PaintedTextAccessible to any PaintedText. That accessible answers boxes at once and no offset for any point. The PaintedText is a direct child of the frameless window. The mode is a local const in main, so the factory never sees it.

What the capture tests can't exercise is a browser page whose layout reaches accessibility late. Zuvdex now has to work on pages in Firefox, and the benchmarks are starting to point at a Firefox page. Before layout arrives, a point names nothing and characters have zero boxes. The text sits under a document that returns nothing from childAt and a section marked offscreen with rect (-1,-1,-1,-1). A capture that trusts those answers would give up on that text. A second case is a program that answers, but slowly, for a while after the first question.

I'll add two modes, unplaced and busy. Both depend on time since the first question about the text, not since start-up. The tests decide when they first ask, so a start-up clock would make the test race the window's launch. A small SinceFirstQuestion class starts a QElapsedTimer lazily on its first ms() call. The timer has to be mutable because the accessible methods are const.

UnplacedTextAccessible returns an invalid rect and zero character boxes until PlacedAfterMs (800) has passed. Until then offsetAtPoint gives -1. After that it finds the offset by scanning the character boxes. BusyTextAccessible sleeps BoxMs (60) in each characterRect call for the first BusyForMs (1000). Because it inherits the base class's offsetAtPoint, it still answers no offset for any point, like nooffset. Only characterRect is slowed, since a capture reads boxes to find the character itself.

For the containers I'll add empty Document and Section widget classes. They share one ContainerAccessible whose role picks the behaviour. Only the Section role gets the offscreen state and the -1 rect. Both return nullptr from childAt. The factory needs the mode, so mode becomes a global that main assigns. The factory checks PaintedText first, then Document and Section. In unplaced mode the text is nested as window, Document, Section, PaintedText, and Document, Section and PaintedText each get geometry 0,0,700,240 so the painted boxes keep their screen positions. The usage message lists all four modes.

One edge case is the report of character centres printed at start-up. It comes from PaintedText::box mapped to global, not from the accessible. So printing them doesn't ask a question and doesn't start the timer. The new modes should also fall under the else branch that nooffset uses, which they will, as long as the overlap check stays specific. The tests using this window should cover three things. A rest on an unplaced text still finds the word once layout arrives, without the offscreen section or nameless document cutting the search short. The busy text is captured correctly despite the slow answers. The benchmark-side browser work probably needs its own look.